When a client of the simulated PTY server puts the line into exclusive mode and then dies without releasing it, no later client can open the slave again. This lasts until the server restarts. A line left idle should become openable by anyone again.

Right now TSimPtyServer::Run blocks in poll on FMaster and the wake pipe with an infinite timeout, so it only acts when data or a shutdown signal arrives. Our own FSlave descriptor keeps the tty open. So when a client sets exclusive mode (probably via TIOCEXCL) and exits, the flag survives on the still-open tty and new opens are refused. The kernel clears exclusivity only when the last descriptor closes, and ours never does. Closing and reopening FSlave would work too, but that risks losing termios state and opens a window where the master sees a hangup.

What I'll do instead is give poll a finite 250 ms timeout. On r == 0 I call ioctl(FSlave, TIOCNXCL) and continue. An idle line then gets opened up within a quarter second. A line with traffic arriving at least every 250 ms never hits the timeout, but a live client that leaves the line quiet for 250 ms loses its exclusivity all the same. The ioctl result can be ignored, since failure only means the line stays as it was. The EINTR handling and the wake-pipe return behave as before. This needs sys/ioctl.h. A test should have one client set exclusive mode, close without clearing it, and then confirm a second open of the slave succeeds after a short idle wait.